The demo-store tool adds a demo recorder to the device list but only prints its name, address and port. Wall layouts refer to recorders by id, so anyone setting up a layout for the demo recorder has no way to learn which id it received. The tool's output should also report that id.

Right now main calls demo::putDemoRecorder, ignores what it returns, saves the list and prints the recorder's name, address and port. The wall settings now key camera counts by a uint32_t recorder id, a layout's tiles name their recorder by that id, and an id of 0 counts as an empty tile. So the id the list assigns is the value a user needs. Judging by the call, putDemoRecorder probably hands back the stored record, and that record has an id. I can read the id right there instead of looking the recorder up in the list again after the save. I take it into a const uint32_t before saveDeviceList and releaseRecordTexts run. That way I don't have to hold on to a pointer into list while those calls run.

The printed line becomes "... at addr:port (id N)", formatted with %u. I add a short comment saying why the id is printed. I still need to check that putDemoRecorder can never return null, because the code dereferences the result right away. A test should run the tool and check that the id it prints is nonzero and equals the id stored in the saved list.